The test harness always points Claude Code's CLAUDE_CONFIG_DIR at the sandbox's own claude folder. That means no test can check how the plugin behaves when Claude Code's folder, and so its plugin cache, sits under a path containing a blank, as in a Windows home like C:\Users\John Smith. I want the harness to let a test choose that folder. The commands the plugin teaches the agent must still run from there as taught, with no permission prompt.

Today ClaudeCode takes only a Sandbox. Two places hard-code box_.claude_dir(): environment() uses it for CLAUDE_CONFIG_DIR, and plugin_root() builds the cache path under it as plugins/cache/mevrok/qvl/1.11.22. A test therefore cannot move Claude Code's folder anywhere else. I could add a setter, or subclass Sandbox so claude_dir() returns something different. A constructor parameter that defaults to empty is simpler. Existing callers stay untouched, and an empty path falls back to the sandbox's folder. I store the result in a config_dir_ member and have both environment() and plugin_root() read it, so the two cannot drift apart. The directory is created in the constructor, because a custom path like root/"John Smith"/".claude" will probably not exist yet, while the sandbox's own folder may already exist.

The header needs the new parameter, with a comment, and the new member. The test builds a ClaudeCode with a blank in the folder name, installs the plugin, and asserts that plugin_root() really contains a space. It then drives list, send and new-alarm through the mock API in default permission mode. No message call may contain "requires approval" or "No such file or directory". The test must also see the list output reach the model, the delivery to bob, and ALARM_SET.